The comments above the PROJ comparison tests and their helpers have grown into long paragraphs. They restate every class of point, every grid step and every tolerance in full, and often say the same thing twice. They are hard to scan, and they drift from the code whenever a detail changes. I want each comment cut down to what the test or helper does and what it checks. The key figures should stay (1e-9 degree, 1 mm, 1e-5 of the square). Long explanations that are already written elsewhere should be pointed to, not copied. No test behaviour should change.

Today the comments in this test file are nearly as long as the functions they describe. Near_cell_line explains, square by square, how far short of a line a point may be and still count as beyond it. Write_chain_correction and write_height_chain_file each spell out how the 9 cells inside their 4 by 4 hole lie outside the file again. The two end-to-end tests, TokyoToJgd2011WithHeightsAgreesWithPellowenBatch and Jgd2011ToTokyoAgreesWithPellowenBatch, carry bulleted lists of every class of point and how pellowen-batch and PROJ treat each one. Someone reading the file has to get through all of that before reaching the code, and every detail repeated there is one more thing to keep in step when the test changes.

The fix is purely editorial. I rewrite each comment to a sentence or two and keep the facts a reader needs to trust the assertions. For near_cell_line that is "twice the tolerance, 1e-5 of the square", with two of the examples (0.7 m at a 40' line, 1 cm at a 30" line). For HgridshiftMovesPointsAsTheConversionDoes it is 1e-9 degree and the exact-cover claim. For the batch comparisons it is 1 mm and the exceptional classes. For the Tokyo-to-JGD2011 test I point to the README's "chain" paragraphs rather than copying the full case analysis. That reference only helps if those paragraphs really cover the partial cells, the hole and the null grid, so I still need to look at the README and confirm it does.

I considered keeping the long comments and just trimming words. That leaves the duplication in place, though: the per-class behaviour lives in the README and in the assertions themselves. Deleting the comments outright is not right either. Without them, the tolerances and the three exceptional classes in the inverse test would be opaque.

One edge needs care. The add_random_points comment today says points near a cell line are left out, and the shorter wording drops that. Before I do this I should check whether the function itself filters with near_cell_line, or whether its callers do. The comment must not claim anything the body does not do, and if the function does filter, the shorter comment should still mention it. Similarly, the Proj fixture comment keeps the "code whose second-level column is 8" detail, because it is the reason that record exists in the folder. It loses the specific node number 52406050, which a reader can find in SetUp.

The same tightening applies in the neighbouring test files: the ConversionRun comments (number-only coordinate fields, unusable files, threaded batches, height files) and the fuzz harness header. I edit those in the same spirit so the project reads consistently. Nothing outside comments changes, so there is nothing else to update in the build or the README beyond confirming the paragraph I now cite.

No new test is needed, since no code changes. The check is that the suite builds and passes exactly as before. I also reread each shortened comment against the code it sits over: the square sizes in near_cell_line, the steps and the optional height grid in chain(), and the tolerance constants and counted-only classes in the two batch tests. That way nothing the comments now state is wrong.